The interpreter's main loop does the full work for every command statement and label line on every pass. It re-reads the word, checks the hooks and user commands, and looks the name up in the table, and it re-logs labels. Tight script loops run slower than they need to. Statements that run again in an unchanged script should dispatch cheaply.

Today RunInterpreter calls ReadWord and then ExecCommand for every statement that starts with a letter. ExecCommand checks the menu reset, the debug window, the Lua hooks, the user commands and then the built-in table. A '*' line goes through ReadLabelOperand and AddToNameLog. Apart from the menu reset, the debug window and a loaded Lua bridge, none of this changes between passes over the same script text, so the loop pays again for the same answers. My plan is to remember each statement by its position. A direct-mapped slot records the word's end, the handler, the table's name, the mode and ScriptGeneration. On a hit the loop jumps ReadPosition to the stored end, sets CurrentCommandName and calls the handler directly. On a miss it goes through ExecCommandAt, which fills the slot. I also move label lines to PassLabelLine. Keying by position rather than by word is what lets me skip ReadWord itself.

Correctness hangs on invalidating the slots. Anything that rewrites the script or the name tables must call ScriptChanged. That includes FullWidthTag's in-place rewrite of the buffer to "[[", label table rebuilds, and defsub additions, since a built-in may become a user command. The hit must also be refused whenever MenuResetRequested, DebugWindowOpen or a loaded Lua bridge could decide things differently from one run to the next. Tests should cover these cases. A repeated built-in must behave the same as before. A later defsub must shadow it. Define mode versus story mode must not share entries. A rewritten full-width tag must not reuse a stale entry.